Elements saved from form recipes do not carry a graphic group, even when the recipe belongs to one. Importers need to assign a graphic group to each form recipe and have the element that is written for it keep that group. That way, related form elements stay grouped together in the model.

Today hsaVNModelRef_saveFormRecipeList builds a descriptor for each recipe. It puts the recipe JSON under "form" with its own "ids" removed, copies the recipe's ids into the data when it has them, and then calls hsaElmdscr_add. Nothing sets d->el.graphicGroup, so the written element keeps whatever the descriptor starts with. A vnformrecipe also has no public way to receive a group number. The import builders assign symbology and part names through small setters on other framework objects, such as hsaVNFrame_setPart and hsaVNFrame_setSymbology.

I'll follow the same pattern. I'll add a setter, hsaVNFormRecipe_setGraphicGroup, that returns HSA_ERROR for a null recipe, and copy r->graphicGroup onto d->el.graphicGroup just before the element is added. I'm probably relying on the graphicGroup field of vnformrecipe starting at zero, meaning no group, so recipes that never get a group keep today's behaviour. That default needs a look where the struct is defined and where the setter is declared in the header. A test should save a recipe with a group set and read back the same graphicGroup. A second recipe with no group should read back zero, and the setter should be checked with a null recipe.